The tile-property fuzz harness checks the loaded tables in a roundabout way. It walks the ids the file supplies, tests the empty cell on its own, and then compares each table's tail against a spare zero table. Its comment also says entry 0 is "read" when the file never gives it. I want the same check stated plainly: every entry stays in range, and every entry the file does not give is zero. Keep it out of coverage feedback.

Right now tablesInRange loops over ids 0 to kReadIds − 1, where kReadIds is kTilePropertyRows * kTilePropertyColumns + 1. It range-checks projectiles against 64 and overlay against 112. It then requires id 0 to sum to zero across the three tables. Finally it uses three memcmp calls against a static all-zero Untouched array of kTileIdCount bytes to prove everything from kReadIds onward is zero. That is three different mechanisms for one rule. It also needs <cstring>, an extra constant and a dummy table. The comment calls entry 0 read, but the empty cell is really an entry the file leaves alone.

I'll use one pass over all kTileIdCount ids. For each id I decide whether the file gives it: id above 0 and at most rows times columns. The range checks run for every id. Any id the file doesn't give must have movement, projectiles and overlay summing to zero. The values are uint8_t promoted to int, so a zero sum means all three are zero. Running the range checks past the grid costs nothing, because those entries must be zero anyway. The result is the same invariant with less machinery. It also matches how the map harness is being tidied alongside. The function keeps no_sanitize("coverage") so the checker doesn't steer the fuzzer. The boundary ids matter: id 0, id rows*columns (given), and rows*columns + 1 (not given).